Saving with Ctrl+S while a cell edit is still open should also cover text that cannot be written in Shift-JIS, such as Korean. Today the test only checks plain ASCII in the second edit. When such text arrives, the file should be written in UTF-16 so nothing is lost. The user should get exactly one message that names that file and its new encoding, and does not list files that stayed in Shift-JIS.

The Ctrl+S test types a Japanese title into row 1 and commits it with Return. It then leaves an open edit in row 2 and presses Ctrl+S. It checks that both titles reach disk and that the changed-row marks clear. Row 2 currently gets the ASCII text "typed", which every encoding can hold. So this path never covers a value that has no Shift-JIS form, and never covers what the user is told when a file's encoding has to change. I want the edit that is still open, which is finished by the save itself, to trigger that case too. A commit through Return is not enough.

So I type Korean into row 2. That file probably has to fall back to UTF-16 during the save, and the user should hear about it once. The save code needs to collect the files whose encoding changed. Across the whole batch it should show a single message box naming each as "path : UTF-16". Files that stayed in their own encoding should stay out of it. I still need to check where the save loop picks the encoding, and whether it already reports per file.

In the test I queue one Ok answer with MessageBoxAnswers before the keypress, so the modal box does not block. Afterwards I check that exactly one message was seen and that it contains files[1] followed by " : UTF-16". I also check that it does not mention files[0], whose Japanese title fits Shift-JIS. The Korean title must read back intact from disk, and the existing checks on the marks and on the first file remain.